The synth has a two-LFO modulation system, but there is no way to route the performance controllers or per-voice signals to destinations. These controllers are pressure, poly pressure, foot, expression, timbre, mod wheel, pitch bend, velocity, note, the envelopes and the voice's random value. The engine should expose matrix slots with source, amount and destination that act per voice. This would let players shape the sound expressively without fixed wiring.

Today the voice header's VoiceContext carries the organic depth, the random generator, the two LFO pointers and the level, and no matrix pointer. The Voice record holds oscillators, adjustments and filter state, but apart from its velocity and note it keeps no controller values of its own. So a routing matrix would have no smoothed per-voice controllers to read. If I read channel pressure or pitch bend straight from the engine at block rate, every voice would jump together, and poly pressure could not be per key. I therefore want each voice to own smoothed copies of pressure (two stages, an early one and a slower one), poly pressure, foot, expression, timbre, mod wheel and pitch bend. The context then needs the raw values for that voice's channel and key, plus a pointer to the matrix. The matrix's per-voice sums are stored on the voice as a VoiceModulation so the rest of updateControls can consume them.

Pressure on the channel and the key are the edge cases. Values must be flushed to zero near 1e-6 so they don't linger as denormals. Osc Phase should apply only on trigger. Organic becomes the context value plus half the matrix amount, clamped to 0..1. The engine also needs parameter routing for the slots and a block-rate reference source set for global destinations such as envelope times. Tests should check audible pitch and levels against slot settings.